`geoidbatch grids --map` can only write SVG, and it does so whatever the file is named, so `--map set.png` silently produces SVG under the wrong extension. Users want the output format to follow the extension: .svg, an .html page they can pan, zoom and hover over, or .png. They also want coastlines on the map, a `--center LON` choice for where a world map is centred, and `--labels` to print point names beside positions from `--points`. Large points files should not have to fit in memory, and a bad map name should be refused before any slow inspection starts.

Right now `runGrids` handles `--map` by reading the whole points file with `readPositions` into a `PositionList`. It then runs `set.heights` over every position at once in `servedPoints`, matches each serving grid back to an inspected grid by path, and hands the resulting `MapPoint` vector to `gridMapSvg`. Line problems are gathered into `positions.problems` and printed afterwards by `reportPointProblems`: the first twenty, then a count. Nothing looks at the extension of `options.map`, so the output is always SVG.

I want the extension to decide the format, and I want that decided in the command callback next to `checkPositionOptions`, not in `runGrids`. A misspelled extension, or a .png in a build without librsvg, should be a `CLI::ValidationError` on `--map` before any grid is opened. `checkMapFile` does this with `mapFormatFor` and `pngBuilt`. Because of that check, `writeMap` can dereference `mapFormatFor(path)` without testing it and switch between `map.svg`, `map.page` and `pngFromSvg(map.svg(...))`. The error messages should say what to do: name the three extensions, or suggest .svg or .html when PNG is missing.

The map itself becomes a `GridMap` object built from the inspection, the source and `MapOptions`, where `--center` and `--labels` live. If it cannot draw coastlines, that goes to stderr as a report and the map is still written. Points move to a `MapPoints` built against the set, the inspection and `map.frame()`, and filled one block at a time from a `PositionStream`. That keeps memory bounded and matches how `heights` reads its input, so the two commands can't drift apart. I ask for `names = true` so a name column comes through for labels. Each block also carries its line texts and numbers, probably so the HTML page can show the source line on hover.

Message reporting has to match `heights`. Each block's messages are printed as `file:line: text`, and I count how many were shown. If `stream.badLines()` is larger than that count, the remainder is reported with `faultsNotShown`. I expect the stream itself to cap the messages it delivers, but that needs checking. A stream failure, such as an unreadable file, comes back as a `Failure`. `writeMap` returns it before writing anything, so no half-made map is left behind, and `runGrids` reports it and exits with `NOTHING_INSPECTED`, the same as a thrown `runtime_error`. If `--labels` is given but the file has no name column, I say which header names would count and still write the map without labels.

Other pieces need to change with this. `lineOptionsFrom` and `checkPositionOptions` now take `HeightColumn::none` instead of `false`. `--labels` needs `--points`, and `--center` needs `--map`. The `--map` help and option text list all three formats. Once the old helpers are gone, the includes switch from `position_lines.h` to `position_reader.h`, `map_png.h` and `failure.h`.

Tests should check these things:
- An unknown extension is refused at parse time.
- .png fails with a clear message when librsvg is absent.
- Each extension produces its own format.
- `--center` without `--map` and `--labels` without `--points` are rejected.
- A missing points file gives exit 2 and leaves no map file.
- More than twenty bad lines print twenty messages and then a count.
- A points file spanning several blocks still colours every position by the grid that serves it.